At start-up the program creates only the main data module, so the wage-deduction and payroll-processing data modules (the zam and ppv ones) never exist at run time. They should be created after the main one, in the program's order, and torn down at exit after the session has closed, without touching it. A test should pin that down.

Today main fills StartupHooks::dataModules with createDM alone and returns whatever runProgram returns. Nothing else is built, and nothing is torn down explicitly. The zam and ppv modules hold data for later subsystems, so they have to be created after DM, in the hook list. At exit they have to be destroyed in reverse order, DMP, then DMZ, then DM. I do this in main after runProgram returns, not inside the session teardown. By then the session may already be closed, so the module destructors must not reach back into it. That matters most if a dataset such as TPRIV_ was left open.

I'm adding a StartupTest case that mirrors main. It creates an installation, passes the three factories and starts. It checks hasDM(), then opens DM().TPRIV_ so there is live state. Then it calls closeSession() before the three destroy calls, and expects hasDM() to be false afterwards. The test needs the dm_zam and dm_ppv headers.